RegExpMatch can run for an unbounded time on pathological expressions, because backtracking can recurse very deep or take a huge number of steps. That risks stack overflow or stalls in callers. Matching should give up after roughly a millisecond's work and report no match. The failure should be noted once per expression in the debug log, not once per text.

Today RegExpMatch returns the index of the leftmost match or -1, and it is a backtracking matcher over a compiled expression. Nothing bounds how deep the backtracking recurses or how many steps it takes. A nested-star expression against a long text can take exponential time or exhaust the stack. The header comment promises only leftmost-match-or-minus-one, so callers have no way to learn that a match was abandoned.

I'm adding a depth cap and a step budget, sized to about a millisecond of work. When either runs out, the match returns -1, the same result as no match, so existing callers need no new handling. Treating that as a mismatch could hide a real match, so I want it logged. Logging once per compiled expression keeps the debug log usable when one bad expression is matched against many texts. That likely means a flag stored in the compiled expression, which fits its existing one-thread-at-a-time rule.

Tests should cover three things. A catastrophic pattern must return -1 quickly. Ordinary matches must be unaffected. Repeated failures with the same expression must produce exactly one log line.